Today the server answers one request per connection and then closes it, even for HTTP/1.1 clients that expect the connection to stay open. Connections should persist by default, answers should go out in request order, and a client sending "Connection: close" should still get the close.

At present, once a connection has its answer, takeChunk treats anything further as leftover text. It shows and logs it but never parses it, and answered closes the socket once everything has been sent. So an HTTP/1.1 request without "Connection: close" still gets a closed connection. With persistence, the connection waits for a next request instead. Bytes that arrive while an answer is still going out have to be held back so answers leave in request order. I will buffer them only up to the limit of one head (ConnectionSession::HeadLimit). Beyond that, I drop keep-alive and fall back to the old log-only path rather than growing without bound. A follow-on request gets a fresh request deadline. Because idle kept-open connections could fill every slot, admission needs a way to reclaim one, the longest waiting first.

Tests that relied on the server ending an HTTP/1.1 exchange now have to ask for it explicitly. That covers the "page" row of the half-closing test, the main-window exchanges, and several serving tests, which now send "Connection: close". The download rows here keep their request text, and I still need to confirm they end as the test expects. New tests should pin three things: a second request served on the same connection, pipelined answers in order, and oversized pipelining ending the connection.